The Edit menu's Undo and Redo entries do not say what they would do, so an operator who has just routed a crosspoint cannot tell which step Undo would send back to the unit. Undo should name that step, with its shortcut, and Redo should stay disabled while there is nothing to redo.

The operator test already clicks an output and then an input on the switch grid and checks that output 2 is routed from input 3. After that it goes on to presets and undo. What I want to pin down at this point is the menu's own wording. Undo should be enabled and read "&Undo: Output 2: audio input 3 → 2, video input 3 → 2" followed by a tab and Ctrl+Z. Redo should be disabled, because nothing has been undone yet. The text names both the audio and the video change, new input to old, per output. That way one step that touches several layers can still be read as a single entry.

For the test, the window has to expose its Undo and Redo actions, through actUndo and actRedo, and the test file needs QAction included. The label is probably built from the undo stack's top entry. It has to be refreshed whenever the stack changes, so the check belongs right after the routing click and before the load and preset steps that follow.